In manual mode, extracting a record into its archive's folder is one long routine. It mixes picking the folder, writing the data and reporting failures. Archives that share a file name must still get separate numbered folders, and this should be easier to follow and test on its own.

Today ExtractRecord does everything itself. It builds a folder key from the archive path. If the archive is not yet in BackedUpList but its file name has a counter, it bumps counters_ and appends "(n)". If the archive is already listed, it reuses folder_numbers_ or the counter. It then creates the folder, checks the name with IsPlainFileName, opens the target, copies the data in kChunk pieces, and calls Fail at every error. The numbering rule is buried among file I/O, so it cannot be tested alone.

I'll split it into three parts. One decides the folder and returns the key plus number. One writes the data and returns a Status instead of failing in place, so ExtractRecord calls Fail once. One records which folder an archive got, probably updating the listed entries and folder_numbers_, which I still need to check. The counter fallback can drop its "!= 1" test, since number 1 leaves the key as the bare path anyway. Tests should pin down three things: a second gta3.img from another folder gets "gta3.img(2)", a later record of the first archive returns to "gta3.img", and an unwritable target gives a single IOError.